The streaming benchmarks cover line callbacks and in-memory capture, but nothing measures writing a command's output to a file. I want to know what watching the lines on their way to the file (`on_output` together with `output_file`) costs, compared with letting the command write the file itself. Without that number, a regression on this path would go unnoticed.

The suite already has benchmarks for line delivery and for capture, with and without a callback, each named under "stream/...". None of them sets `output_file`. I plan one template parameterised on whether a callback is attached, so both runs share setup. Each runs `cat(256)`, which I expect to produce 1 GiB, since the tally is checked against 1 << 30. The target is a temporary file from `mkstemp`: I close its descriptor at once, pass the path to `qo_run`, and unlink it at the end. I also pass `output_size`, and the watched run compares the bytes `count_line` saw against that 1 GiB. The direct run has no callback, so its tally stays empty and it gets no such check. A failed `qo_run` marks the benchmark with `SkipWithError`.

I still need to confirm that `output_file` truncates or replaces the file on each iteration rather than appending. Bytes processed is 1 GiB per iteration. The comparison table in the other file gets a "stream/file/watched" against "stream/file/direct" row with a 0 bound. By analogy with the zeros row, that probably means the ratio is reported but not enforced.